Looking up a member by name in a large object copies the name into a new string on every call, only to probe the hash index. Lookups are frequent, so this allocation is wasted work. Lookups should search the index with the name as given, without copying it.

Once an Object passes kIndexThreshold members, it builds an index_ that maps String names to member positions. IndexOf takes a StringView, but an ordinary unordered_map keyed by String only offers find for String keys, so the code builds String(name) just to search. For long names that is a heap allocation per lookup. I want heterogeneous lookup. I'll give the map a transparent hasher, a small NameHash that hashes a StringView and declares is_transparent, and use std::equal_to<> as the key comparer. Then find(name) works directly on the view. A String key has to hash the same way as a view of it. That is why NameHash hashes through std::hash<StringView>, and String probably converts to StringView, but I should confirm that.

I need <functional> for std::equal_to and std::hash. The map type also appears in Set, where the index is created, so that spelling must match. Insertion through emplace with a String is unchanged. For a test, I'll build an object past the threshold, then look up present and absent names and check the results against the linear path. I'll also re-set an existing name and confirm it keeps its first position.